When another program that takes no lock truncates or copies over a table file while our handle has it mapped, reads past the new end fault. Writes and close-time updates also land in a file that is no longer ours. Every operation should notice that the file changed on disk and fail cleanly. It should touch neither the mapping nor the file again until the table is reopened, and callers should be able to ask whether this happened.

At present the guards only check `isMapped()` and, for writes, `map_writable_`. `maintain()`, `compact()`, `setStatus`, `allocate`, `copySlot`, `writeField`, `sortByColumn` and the peek functions go straight into `base_`. If the file was cut underneath us, any page past the new end faults. `resize()` does fstat, but it never compares the size with `map_size_`, so it would grow or shrink a file someone else replaced. I am adding one check, `fileIntact()`. It compares fstat's size with `map_size_`, and once they differ it latches a mutable `changed_on_disk_`, so a file that comes back to the right size is still not trusted. I wrap it into `canWrite()` so the many "mapped and writable" checks become one call. `openFile` clears the flag. `close()` must skip dirty writes and stamp as if unmapped. `resize()` sets the flag itself because it already has the stat.

I check on every operation rather than catching the fault with a signal handler. That costs at least one fstat per call but keeps the logic local. Tests should truncate the file while it is open and assert that reads, writes, allocate and compact all fail and `changedOnDisk()` is true. They should also check that close leaves the file's bytes and times alone, and that a reopen clears the state.